The Combinaisons tab shows its nine bound rows (the search buttons for sizes 2 to 10, each with lower and upper bound fields and a TEA marker) as one long single-file strip. That strip is hard to scan, and nothing guards whether its controls stay whole and clear of each other. The rows should instead sit as two columns, sizes 2–5 on the left and 6–9 on the right at matching heights, with 10 centred below. Both columns need their own bound titles. Every caption, bound value and marker must fit its control, nothing may overlap, and all of it must stay inside the tab at common screen sizes.

Today `BuildBoundRows` places the nine rows down one column. Row i sits at y = 110 + 26·i. The button is at x 8 and is 76 by 24. The lower field and its up-down are at 90 and 130, the upper ones at 160 and 200, and the TEA label is at 228. Each row is one horizontal line about 254 px wide. There is a single pair of titles, `LabelBorneInf` at 90 and `LabelBorneSup` at 160, both at y 94. The list reads as one strip, and no test checks the rows' geometry against the rest of the tab.

I want two columns: sizes 2–5 on the left, 6–9 on the right on the same four heights, and 10 below, centred between them. A column of about 150 px is too narrow to keep a row on one line, so I fold each row onto two lines. The button and its TEA marker go on top. The lower field and up-down, then the upper ones, go 23 px below. That gives a row 45 px tall, and a pitch of 47 keeps a gap between rows. I set column lefts of 8 and 158 and a first row top of 108. The 10 row uses slot 4 at the midpoint of the two column lefts. The rows in both columns have the same width, so the midpoint of the lefts also centres the 10 row's centre between the column centres. Both columns need their own titles, so I add `LabelBorneInf2` and `LabelBorneSup2` beside the existing names. I keep the existing names so anything that finds them by name still works.

One option is to keep the single column and only nudge sizes. Another is to put the rows in a layout manager. The tab is built from absolute geometries throughout, so mixing a layout into part of it would fight the neighbouring fixed controls. I stay with computed fixed positions driven by a few constants, which keeps the arrangement in one readable place. Widths change a little as well. The fields become 42 px and the up-downs 14 px, so a three-digit bound still fits with some margin. The button height drops to 22 so that the two lines and the pitch work out. The TEA label moves to x+82, y+3, beside the button and clear of the upper field below it.

The TEA label stays hidden until a computation is running, but it is bold when shown. Its fit has to be judged with a bold font, not the label's default metrics. The button shows either its size caption or the stop-calculation text, so both must fit it. Hidden controls should not count in the overlap check, but the rows' own controls and titles always should.

The test, `boundRowsInTwoColumns`, runs at 1280x1024 and 1920x1080. For every row it finds the six named children and checks that each is a direct child of the tab and lies inside it. It checks the order within the row: button, lower field, its up-down, upper field, its up-down. It checks that the four titles are visible and their text fits. It checks that the left column is to the left of the right one, that tops match pairwise, that left edges align, and that rows stack downward. The 10 row must sit below both columns and be centred to within one pixel. No row control or title may intersect any other visible direct child.

Fit checks round it out. Each button must hold both `CombSearchCaptions[i]` and `TexteArretCalcul`, with ampersands stripped, plus 8 px. Each field must hold "100" plus 8 px and be at least its font height plus 2. The bold TEA text must fit its label. I need the two text headers and `QLabel`, `QLineEdit` and `QPushButton` in the test.